The simulator's text report is hard to read on a long evening. The full timeline mixes the player's events with every bystander fall, vomit, air-ragdoll switch and silent-bartender stretch, so the player's own story gets buried. We want a compact timeline that keeps the player's events on their own lines and sums up the crowd over fixed stretches, and it should point to `--timeline full` for everything.

The summary should also show, for bystander rows, how often one drunk bystander does the thing. The band-time table should add up exactly to the evening's length.

Today WriteTimeline has three outcomes. None prints nothing. Player skips every event that IsPlayerEvent rejects. Any other mode prints every event on its own line, with the clock padded to eight columns and the drunkenness at the right. There is no middle ground: either the crowd disappears entirely or it floods the page. WriteSummary prints count, mean interval and mean length per row, using the file-local helpers Seconds and Span. It then prints each band's time with Clock on the raw milliseconds, once per column. Formatting each cell on its own does nothing to make the column's rows sum to the evening, so the table can disagree with the "of game time" heading by a second or so.

For the compact mode, I keep the player events exactly as they print now. Crowd events go into a small tally of falls, vomits, air ragdolls and silences, keyed to a fixed stretch of game time, CrowdStretchMs. An event's stretch is atMs divided by CrowdStretchMs. When an event lands in a different stretch, I flush the tally as one "crowd since …" line stamped at the stretch's end, then move on. The end is clamped to the plan's durationMs, so the last stretch reads "8:00" on an eight-minute evening rather than running past it. Because the flush comes before the new event is printed, the clock column stays in order. An empty tally prints nothing, so quiet stretches leave no lines, and a jump over several empty stretches needs no special case. The clock padding moves into a shared TimelineLine helper so crowd lines and event lines line up the same way. The header gains a note on the stretch length and on `--timeline full`.

I choose fixed stretches over "crowd since the last player event". Fixed stretches make the summary lines regular and comparable across evenings, and they still sit between the player's lines in time order.

For the summary, the per-bystander rate comes from PerBystanderPerHour, fed by the new drunkBystanderMs on the run result. It returns nothing for non-bystander rows or when no bystander was at that level, and that leaves the cell blank. A rate of zero reads "never". Anything else reads "every" plus SpanText of 3600 divided by the rate. Blank cells would leave trailing spaces, so I build the line in a buffer and trim it before writing. The Seconds and Span helpers move out to shared SecondsText and SpanText, so the spread report can use the same wording; Describe switches to them too.

For the band table, I convert each column with WholeSecondsAddingUp, which rounds down and hands the lost seconds to the largest remainders. Then I print Clock of the seconds times 1000. The difference column is taken from those whole seconds, so it matches the two columns beside it exactly. The without column is only converted when a without-regulation run exists; otherwise it prints "-" as before. This relies on bandMs itself summing to durationMs, and the tests should check that at several pass rates and with an uneven last stretch.

For the timeline, a test should build a hand-made event list and compare compact output line by line. The player lines should stay at their times, and each crowd line should carry the right stretch start, the clamped end and the wording, for example "1 fall, 1 vomit". The same list should give every line in full mode and only the player's in player mode.